The plan benchmark reports the CPU time of TranslationPlan::between as the best of several repeats. This hides the cost of the first build at a given size, which pays for faulting in fresh memory for its terms. Later builds can reuse warm blocks, so the first call is what a one-shot caller actually sees. I want the benchmark to also report the cold first-call time, its ratio to the couplings-only time, and how many page faults that first call takes.

Right now, for each lmax, main times couplings_alone and then build(list) with best_cpu_time over `repeats`. That is 3 below lmax 40 and 1 otherwise. The best-of-N number is the warm case. The first build faults in pages for its term storage. Later builds of the same size probably reuse them if a cache of warm blocks keeps the block. The reported ratio against the 1.3x target therefore says nothing about the cold cost. I want to measure that cold cost on its own and make the page faults that explain it visible.

I'll add a small helper, minor_faults, that calls getrusage(RUSAGE_SELF) and returns ru_minflt, which needs <sys/resource.h>. I read the count before and after a single timed build. That build is the first one at that size in the loop, which makes it the cold call. For lmax below 40 I still run the repeated warm measurement afterwards. At lmax 40 and up, `repeats` is already 1, and another build there would only cost time, so I reuse the first-call time as one_cpu. The existing line keeps its format. A second line prints the first-call time, first/alone, and the fault count with %ld.

Some caveats. Minor faults are process-wide, so anything else that faults in memory during the window gets counted too. With threads requested to 1 that noise should be small. The lmax == 40 block still does its own wall-clock builds afterwards, and those are warm. The first-call line needs no test. What I should check is that its faults drop on repeats when the warm-block cache is working.